The xlsx export buttons on the formula query screen and the herb browsing screen each carry their own copy of the same flow. The flow refuses an empty list with a message, asks for a save path in the home folder, writes the workbook under a busy pointer, and reports the result. The copies already differ: the herb screen builds its sheet before the busy pointer appears, while the formula screen does that work under it. Export should behave the same on every screen, and the flow should live in one place so that later fixes reach all of them.

Today Frmfjcx::Cmdexpt_Click checks whether m_model is empty and shows a "nothing exported" message. It then calls ui::chooseFile with a default name under QDir::home(). Under a BusyPointer it collects row ids, opens the data file, builds formulaSheet, and calls sheet::writeXlsx. Last it shows sheet::writeMessage with a count phrase, using the Information icon on success and Exclamation otherwise. Frmzyll::Cmdexpt_Click does nearly the same for herbs, but it builds herbSheet outside the busy pointer. Apart from the sheet builder and the empty-list wording, the differences between the screens are the dialog title, the file name, the noun and the measure word ("首" and "味").

I will move this into a shared ui::exportWorkbook in a new ui/workbook_export header. It takes those strings plus the row count, and a callable that builds the ListSheet only after a path is chosen. I prefer the callable over passing a ready sheet. That way the formula screen never opens the database when the user cancels the dialog, and building the sheet can happen under the busy pointer for both screens. Both screens then drop their ui/file_dialog.h and QDir includes.

The formula builder can throw ds::RunError while opening the data file. The helper has to let that exception pass through, so the existing catch that calls ui::showErrorDescription still works. I need to check that the helper does not swallow it. The empty-list message has to come out of the noun; before, the two screens used different wording ("列表" and "表格"), so the text will probably become uniform. Tests should cover these cases:
- an empty model shows the information message and no dialog opens;
- a cancelled dialog never calls the builder;
- a successful write reports the count with the right measure word;
- a builder exception reaches the caller.